Every time a page is parsed from a string view, `SetMasterPage` copies the text into freshly allocated memory. A program that parses page after page, or reloads the same page, pays for that every time, and for large pages the first touches of new memory cost more than the copy itself. When nothing else can still see the previous page, its memory should be reused. Anything that still holds the old page must see it unchanged.

Right now `SetMasterPage(std::string_view)` calls `Parse` with `std::make_shared<std::string>(page_data)` every time, so each parse gets a new buffer. I want to write into the old source buffer instead, but only when that cannot be observed. The root's arena must have exactly one source, and that source's `use_count` must be 1, so no other arena, kept template or copy shares it. `held()` must equal `Node::refs(root_) - 1`, the same test `Discard` uses to decide it will empty the arena, which means no tag below the root is held. The old string's capacity must also be at least the new text's size, so that `assign` cannot reallocate, throw, and leave the old tree pointing at changed bytes. One more case: the view might point into the old buffer itself. I compare pointers with `std::less` and fall back to a fresh copy when it does. Every source is created as a non-const `std::string`, so the `const_pointer_cast` is sound.

The helper needs a declaration in the header. Tests should check that the source pointer is reused on a reparse. A longer page must get its own memory. A held tag, and a copy placed in another document, must both still read "first" after the reparse.